Archives made by other tools often fail to unpack, or unpack with garbled names. Names written without the UTF-8 flag are read only as code page 936 unless Unix or macOS wrote them as valid UTF-8. That garbles names that DOS tools wrote in code page 437. A name with an empty path element, such as "a//d.txt", refuses the whole archive. 7z, unzip, bsdtar and Python unpack all of these. Our unzipper should too, giving sensible names, and a name alone should never make an archive fail.

Today DecodeEntryName takes a single utf8 bool and otherwise falls back to text::DecodeAnsi, which is code page 936. So unflagged bytes from a DOS or Windows zipper that used code page 437, such as "café" with 0x82, do not read as intended. In CheckEntryPath an empty part returns nullopt just like "..", so "a//d.txt" and ".//e.txt" count as unsafe entries and refuse everything.

I'll pass the writing system into decoding as a NameBytes kind (UTF-8 flagged, from Unix, from Windows). For Windows-written names I try code page 936 first, because Windows' own zipper and Chinese tools write it and those names are often accidentally valid UTF-8. Then comes UTF-8, and otherwise code page 437 through a 128-entry high table, checked by static_assert. For Unix-written names UTF-8 wins, code page 936 is used only when the bytes are not UTF-8, and anything else goes through FromUtf8, which replaces invalid bytes with U+FFFD. I need a real validity check for code page 936 that uses the double-byte table, not just lead and trail ranges, or almost anything would pass. Empty elements are skipped like ".", while ".." still refuses. The header comment on Unpack needs updating, and the hostile-names test must drop "a//x.txt" from its refusal list.

The peer test should build the archive with Python, writing raw unflagged bytes under chosen create_system values. It should pin cp437 "café" from DOS, UTF-8 Chinese from DOS, which is not valid code page 936, and an invalid Unix byte becoming U+FFFD. It should also check that "a//d.txt" unpacks as a/d.txt and ".//e.txt" as e.txt, with the implied folders "unix/" and "a/" present in the tree.